When an evaluation fails, callers get only a structured report: a reason code, a column and sometimes a function name. There is no plain English sentence they can show to a user. I want a way to turn a failure report and its expression into a short English explanation written into a caller-supplied buffer. It must never be empty, must stay within whatever capacity it is given, and must always be terminated. The checking harness should confirm this on every failing input it tries.

The harness already runs every failure through CheckReport. That function requires a non-success reason, a column inside the text (or one past its end, or 0 for the whole text), and a function name present exactly for the call reasons that ConcernsCall picks out. So the report is well formed, but nothing a person can read is produced from it. I plan to add an explaining routine in a new frontend header. It takes the expression text, the report, an output buffer and a capacity, and it quotes the expression around the column, so its length depends on the input.

Because the output grows with the expression, the property I care about most is the bound. The new check fills a 512-byte buffer with '#' sentinels and passes one byte less than the buffer's size as the capacity. It then requires that the text is not empty, that a terminator falls inside that capacity, and that the last byte is still '#'. A second pass makes the capacity depend on the input, the expression's length modulo 48, so across the fuzzed inputs the harness covers many small cut points, 0 among them. At every capacity no byte at or past it may change.

The capacity-0 case is the odd one. Nothing can be written, not even a terminator, so the routine must return without touching the buffer, and the termination check only applies when capacity is above 0. I call this from the end of CheckReport, so only reports that have already passed the shape checks get explained.